The listing index's cancellable background build relies on std::stop_token and std::jthread, which are probably missing from some standard library we build with. It should build there too, while a running index build can still be stopped early when the listing changes or the field closes.

Today `ListingIndex::Build` takes a `std::stop_token`, defaulted to empty, and checks `stop_requested()` before each block. It returns false if asked to stop. `CListingField` keeps a `std::jthread`, so resetting `m_indexer` stops and joins the old build, and the defaulted destructor depends on that. I'll pass a `const std::atomic<bool>*` instead, with nullptr meaning "never stop". This keeps the default call unchanged and needs no extra type. A relaxed load is enough because the flag carries no data, and joining the thread provides the ordering.

The widget now owns `m_stopIndex` and a plain `std::thread`. `SetListing` must set the flag, join through a helper, and only then clear the flag before starting the next build. Otherwise the old thread could miss the stop. The helper has to cope with a thread that isn't joinable, as on the first call from the constructor. The destructor must stop and join explicitly, because destroying a joinable `std::thread` terminates. The test should keep asserting that a flag already set makes `Build` return false, leaves `Complete` false, and gives a size guess within 5% of the oracle.